The shared test helper that describes a SAC file to write is named as if it were a specification rather than a test fixture, and its callers use `spec` throughout. Rename it consistently across the CLI, GUI and import tests, so test code reads as building fixtures.

The testing helpers define a struct holding SAC header fields and samples: delta, b, the nz date fields, kcmpnm, cmpinc, cmpaz, bigEndian and values. BuildSac turns it into 632 header bytes followed by the samples. Tests across the CLI, the GUI window and the SAC import suite fill one in as `spec` and pass it to BuildSac. The name reads like a format specification, not a test input. It also clashes with the local helper `Spec` in the import tests. I'll rename the struct to SacFixture, which users must call by that name. I'll rename the variables to `fixture` and the local helper to ComponentFixture, so nothing with the old name is left over.

This is a pure rename. In the CLI test the one.sac fixture with values 1, 2, 3 still feeds the same argument combinations. The parameter of PackMiniSeed is renamed too, for consistency, but MiniSeedChannel keeps its name. Every user of the old type name has to change in the same step or the build breaks, so I'll search the whole project for SacSpec. There is no behaviour to pin down: the existing tests compiling and passing unchanged is the check.